The form test suite also holds four tests for the clock control, CtlReloj: time formatting, fixed size, start/stop with CambiarEstado, and property persistence. That is why it pulls in the clock and property-bag headers. These tests have nothing to do with the form. The clock is now getting its own fixes: a left click on its title raised ClickPersonal twice, and other mouse buttons raised it too. Its tests should live with the clock rather than in the form's suite, so that the form tests cover only the form and depend only on what the form uses.

Right now the form test file ends with four plain TEST cases under the CtlReloj suite name. The first checks that Timer1_Timer shows the time with leading zeros, using fijarFuenteHora. The second checks that solicitarTamano is ignored in favour of 2295 by 585 twips. The third checks that CambiarEstado toggles relojCorriendo and Estado. The fourth checks that WriteProperties stores nothing at the defaults, and that ReadProperties restores Color and Titulo, or kRelojColorPorDefecto and "Titulo" from an empty bag. Those cases are the only reason the file includes the clock header and the property-bag header.

I'm fixing the clock's click handling. eventFilter on LblTitulo will only act on a left press, and it will consume that press so mousePressEvent doesn't emit ClickPersonal a second time. That behaviour needs tests of its own, and piling them into the form suite would make the misplacement worse. So I'm taking the clock cases out of this file and keeping them with the clock's tests instead. I'll probably need to register a test target for them in the build, which I still need to check. I'd rather move the four cases as they are than rewrite them, because they still describe the control correctly.

Once they're gone, the clock and property-bag includes are unused here, so they go too. The flex grid and twips includes stay, since the wheel-scroll test still compares against ui::twips::toPixelsY(855). I need to confirm that nothing else in this file used the two dropped headers indirectly. I also need to keep the closing brace of the last form test and of the anonymous namespace intact.

Wherever the clock tests end up, they should still pin the four existing behaviours. They should also pin the new ones: a left press on the title raises ClickPersonal exactly once, a press with another button raises nothing, and a press on the time box raises nothing.